The body-drawing routine in the outdoor scene takes a `legs` flag that every caller sets to true, so the branch that skips legs never runs. It also quietly ties the wings to that flag, since wings are only drawn when legs are. The leg and antenna geometry sits inline in the middle of the body code, which makes the routine harder to read and change. I want the always-on option gone, the leg and antenna drawing kept as its own readable piece, and the wings depending only on the look's wing alpha. Rendered frames must stay exactly the same.

`OutdoorScene::Plan::drawBody` draws three filled ellipses for abdomen, thorax and head into a scratch layer. Then, if `legs` is set, it draws six legs and two antennae as thin lines. It accumulates the layer into `body` and then draws the wings, unless `look.wingAlpha <= 0 || !legs`. In this file the only call is from `drawInsect`, inside the motion-blur sample loop, and it always passes `true`. I still need to search the rest of the project for other callers before I drop the parameter. If there are none, the flag is dead: the no-legs branch and the `!legs` part of the wing check can never take effect.

The trouble is less a bug than clutter with a trap in it. A flag named for legs also silently switches the wings off. That coupling isn't mentioned anywhere, and anyone who later passes `false` to get a legless blob would lose the wings too, without expecting it. The leg loop is also the densest geometry in the routine, with hips, knees, feet and antennae, and having it inline hides the simpler body-and-wing structure around it.

I'll move the leg and antenna drawing into a small free function next to the other drawing helpers. It takes the layer, the centre, the unit direction and the length, and recomputes its own perpendicular from the direction. It needs nothing from `Plan` or `Look`, so a free function fits better than another member. It uses the same `faint` scaling `255 * std::min(1.0, L / 20)` and the same 0.6 factor on the antennae, so the strokes come out identical. The comment about thin legs looking fainter on small insects moves with it. I could instead keep the flag and only extract the body of the branch. That would preserve an option nobody uses, along with its odd effect on the wings. I'd rather remove it and let the wing check rest on `look.wingAlpha` alone. If a legless variant is ever needed, it can be added deliberately with its own meaning.

The order inside `drawBody` has to stay the same: ellipses first, then legs into the same layer, then `cv::accumulate` into `body`, then the layer is cleared and the wings are drawn. The legs must go into the layer before it is accumulated, or they would drop out of `body` or end up in `wings`. The length passed to the new function has to be the same `L` the ellipses use, so the proportions match. `drawBody` probably still needs its own perpendicular for the wing placement, so I'll leave that local in place and just not share it.

Beyond the signature, the member declaration in `Plan` and the call in `drawInsect` both lose the boolean. Very small insects, where `L / 20` is well below one, still get faint legs exactly as before, because the formula is unchanged. The sample loop and the normalisation of `body` and `wings` by `255.0f * samples` don't change.

Since the intended output is pixel-identical, the check that matters is that a fixed recipe renders the same frames before and after. That covers a winged look and a wingless one, with a motion blur using more than one sample. If the project already has a reference render or checksum test for the outdoor scene, it should pass untouched. If it doesn't, comparing a few frames' `body` and `wings` masks against values captured from the current code would pin this down. A test of the new helper on its own adds little beyond that.